The open-advice tool, which tells users why a printer node cannot be opened, carries its own copy of the library's open call: the same path, the same flags. The two can drift apart, and then the tool's advice no longer matches the refusal the library actually meets. I want the library and the tool to open a printer node in exactly one shared way. Then a failure the tool diagnoses is the same failure the library hits, and a change to how nodes are opened reaches both.

Today `UsblpBackend::open` calls `::open` with `O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. On failure it reports `systemError("open", errno)`. The tool's `tryOpen` repeats those flags by hand, returns `errno`, and closes the fd on success. Its comment claims it is "the same open as the library's", but nothing enforces that. `present` also issues the `kGetBusAddress` ioctl inline. I am moving the open into a shared printer-node helper that returns an owning fd handle plus the name of the step that failed and its error code. I am not just sharing a flags constant. Returning the failing step means the shared open can grow extra steps later, and the diagnostic still names the step that failed instead of a hard-coded "open". I am moving the bus-address probe beside it as `answersBusAddress`, so the presence check and any later use of it share one definition. `present` then simply delegates to it.

Some edge cases need care. `open` must `release()` the handle so the caller keeps the fd. `tryOpen` now relies on the handle's destructor to close the fd, and it relies on `error` being 0 on success. The backend no longer needs `<fcntl.h>` or `<cerrno>`. `<sys/ioctl.h>` stays, because `deviceId` still issues an ioctl. The tool drops `<fcntl.h>` and `<unistd.h>`. Tests should pin down four things: a missing node yields `ENOENT` with step "open" and an empty fd; a successful open gives a valid fd and error 0; `tryOpen` does not leak descriptors; and the diagnostic text carries the reported step.